The 3D view is very slow when it runs on a software OpenGL renderer, and it is worst while the user drags the camera. The window already tries to switch off multisampling, but that has no effect: the renderer's context still gets four samples, so every frame costs several times what it should. Clearing each frame also costs more than it needs to. I want the scene drawn without multisampling and each frame cleared as cheaply as possible. Orbiting, zooming, the context menu and the R reset key must keep working as they do now.

Zel3DWindowWrapper derives from Qt3DExtras::Qt3DWindow. Its constructor takes the window's format, sets samples to 0 and calls setFormat again. The assumption behind this is wrong. Qt3DWindow forces four samples into the renderer's context while it is still constructing, because the render aspect builds its context from the default format when it registers. By the time our constructor body runs, the context already exists. Changing the window's format afterwards does nothing to it, so a software renderer still pays for 4x multisampling on every frame. Setting the default format before constructing does not help either, because Qt3DWindow overwrites it.

So I stop inheriting from Qt3DWindow and write a small SceneWindow on top of QWindow. It does the same setup: it registers the render, input and logic aspects on a QAspectEngine, and it creates a QForwardRenderer with one camera, QRenderSettings, and QInputSettings whose event source is the window itself. The difference is in the format. sceneFormat() asks for 24 depth bits, 8 stencil bits and 0 samples, plus 4.3 core when the module is LibGL. That format goes on the window and becomes the default before the render aspect registers. The engine gets the root entity only on the first showEvent. Because of that, the destructor has two cases: before the window is shown it deletes the root itself, and afterwards it lets the engine release it. resizeEvent keeps the camera's aspect ratio in step with the window, guarding against a zero height. setRootEntity reparents the user's root under the internal one and detaches any previous root. The class also exposes camera(), defaultFrameGraph() and renderSettings(), so the wrapper keeps the same calls.

Clearing is the second cost. When only depth is cleared, a software renderer has to keep the stencil bits of every pixel, which is a read-modify-write per pixel each frame. Clearing ColorDepthStencilBuffer turns that into a plain fill. The OnDemand render policy and the clear colour stay as they are.

In the wrapper, the QSurfaceFormat include and the post-construction format code go away. The base-class calls in the mouse, wheel and key handlers now forward to SceneWindow, and the header includes SceneWindow.h instead of Qt3DWindow. The real risk of replacing Qt3DWindow is input: the orbit controller only moves if the input aspect receives the window's events. So a test should show HoloviewDataDisplay, wait until its 3D window is exposed, and press the left button in the middle. It should then move the mouse step by step, waiting between moves, until the camera's position changes. Finally it asserts that the position did change.